The code that strips a parameter's label colon ("穿孔高度：" → "穿孔高度") and unit brackets ("（单位：mm）" → "mm") is written twice: once for the image-field tooling and again for parameter descriptions and unit suffixes. The two copies already disagree on when a unit counts as bracketed. I want a single shared way to get the clean label and unit, so every place presents parameters the same way.

The field-dumping file has `unitOf` and `labelOf`, which sit next to other file-local helpers like `quoted` and `numberField`, so they are probably private to it. The parameter-checking code has its own copies inside `describeParam` and `unitSuffix`. Those copies differ. `unitSuffix` checks only that the unit starts with "（单位：" and then cuts off one trailing character, whether or not it is "）". `unitOf` requires both the opening text and the closing bracket. When the unit does not match, `unitOf` returns the raw text rather than nothing.

I'll move both helpers into the public part of that file, after `decimalText`, and declare them in its header in `hmk::tool`. The header gets a forward declaration of `hmk::ParamEntry` so it doesn't have to include the parameter table. Then `describeParam` and `unitSuffix` call them, and `unitSuffix` adds a space only when `unitOf` returns something.

One edge case needs care. A unit that is non-empty but does not start with "（单位：" used to give no suffix, and now the raw text gets appended. I need to check that the table only has empty or fully bracketed units. Tests should cover a bracketed unit, an empty unit, a label with and without the trailing "：", and that `unitSuffix` gives an empty string when there is no unit.